The item-use test that walks through every effect code skips code 31, the item that removes a time bomb from inside the user. Nothing checks that it clears a pending timer state, heals the user, or prints the right battle message. A regression there would go unnoticed, so the table needs a case for code 31 alongside its neighbours 28 and 32.

EveryEffectCode is a table of cases. Each case gives a name, an effect code, a power value, an optional setup lambda on the DuelRecord, the expected effect records, an optional predicate, and the expected log lines. The entries jump from the two code-28 cases straight to 32, so code 31 is never exercised. I'll add one row in the same shape rather than a separate test, so it sits in numeric order and runs through the same harness.

For setup I put the user, chara[1], into status1 = 13. The status-tick cases treat 13 as the time-2 state, which is a middle step of the countdown, not an edge. I use power 1, so the expected message is the user's name followed by "の体内から時限爆弾を排除し、HPを 1回復させた！". The expected record is {1, 6, 3, 0, 0, 0}, which matches the pattern of the other cure-and-heal rows.

Time 1 (12), time 3 (14) and the no-timer case would also be worth covering, the last one like "28 without poison". I'm starting with the single representative row and will check what code 31 actually does with the other states before pinning them down.